When carving free clusters on an exFAT volume, the allocation bitmap is read as one contiguous run from a single offset. A bitmap that is fragmented, or too short for the heap, gives wrong free and used answers or is ignored entirely. A root directory that cannot be read also stops carving altogether. Carving should follow the bitmap wherever its bytes actually lie. Clusters the bitmap does not cover should count as in use. Carving should still run when the bitmap cannot be found.

Today carve_free_clusters calls find_exfat_allocation_bitmap, which gives back an offset and a length. Any error from reading the root makes the whole carve fail. When no usable entry turns up, including a bitmap too short for the heap, it falls back to FreeClusters::all. Otherwise FreeClusters::from_bitmap reads bits linearly from that single offset. That assumes the bitmap is contiguous, so a fragmented bitmap would produce bits from unrelated data.

I am replacing the plain struct with an ExfatAllocationBitmap class. Its locate method finds the entry and records the bitmap's clusters in order. It returns an empty optional on any failure, so carving degrades to all clusters instead of erroring out. FreeClusters::from_bitmap will take the bitmap object and load its blocks through read(). It must stay within byte_count() and treat clusters past it as in use. This means its header and implementation change too.

Tests should pin down three cases. First, a bitmap split across non-adjacent clusters. Second, a bitmap shorter than the heap. Third, a root read failure that still carves every cluster.